The tag parser loses its place on several common C, C++ and Java heads, so definitions that follow are tagged wrongly or not at all. The known cases are scoped enums (`enum class`), enums with an underlying type (`enum E : int`), Java enums (no trailing semicolon), enum declarators with array brackets, template argument lists closed by `>>`, and nested namespace names such as `namespace a::b`. Each should open its level or write its row correctly. Each should also leave later members and functions at the right depth and line. Regression tests should cover these heads and the other everyday heads around them.

Today parse_enum reads the word after "enum" as the name. If the next token is not "{", it skips to the semicolon. So "enum class C { R, G };" takes "class" as the name, meets "C", and falls into skip_to_semicolon. "enum E : int { X };" goes the same way at ":". After the body, the declarator loop reads tokens until ";". A Java enum such as "public enum Color { RED, GREEN }" has no semicolon after its "}", so the loop probably eats "void m() { }" and more. The loop also skips a "[" group after copying the "[", so "tab[4]" keeps only "tab[".

The angle-bracket case sits in skip_group. For an opener of "<" it counts only single closers. If the tokenizer returns ">>" as one token, as the new branch assumes, then "Pair<T>>" or "B<std::vector<int>>" never brings the depth down. The group then runs on past the class body. Nested namespace names need the parser to remember that "namespace a::" was read, so the next part names an inner level. I plan a namespace_rest flag for that, plus a joined field on the level, which fill_level resets.

For the enum I split the declarator loop into enum_declarators, which takes a name buffer and its size. parse_enum then steps over "class" or "struct", steps over an underlying type up to "{" or ";", and calls the declarator pass only when lang_mode is not Java. The pass no longer skips "[" groups, so an array declarator is joined as written: "tab[4]" is kept. I could teach skip_to_semicolon about enums instead, but the fault is in how the head is read, not in recovery. In skip_group I take two from the depth when ">>" appears inside an angle group. That covers the usual two-level close without a change to the tokenizer. A ">>>" token would still go uncounted, so I should check whether the tokenizer ever returns one.

Some edge cases need care. In the ">>" branch, the depth may drop below one when a single group is open and ">>" arrives. The check "< 1" still ends the group there, which is the right stop. The underlying-type loop stops at ";" as well as "{", so an opaque "enum E : int;" ends cleanly. The too-long name path now measures against the size it is passed rather than sizeof name, so it keeps working after the split. An is_word_token helper separates words from "&", "&&" and "->". That matters for ref-qualified members and trailing return types between the parameter list and the body.

The tests should pin down whole tag lists, not single rows. Each case puts a definition after the construct, so swallowing or misplaced depth shows up as a wrong or missing later line. I also want the CODE output checked. Clean cases must show no code("...") report. The two malformed list-5 cases must show E9998 and E2236, so that a real error still reports and is not quietly absorbed. A small helper runs a table of such cases, pairing each parse case with its expected report.

Coverage should go past the fixes to the heads around them. Those are typedef struct or union without a body, extern "C", old-style K&R definitions, const& and && qualifiers, trailing return and decltype, annotation macros, noexcept, constructor initializer lists with braces, and anonymous levels named by array declarators. Beside them go Java generic classes, interfaces and nested generics, full and partial specialisations, final classes, export macros, nested namespaces, scoped enums, underlying types, and both ">>" positions. One more case lives in the existing Declarations table: a member declarator after a parenthesised group such as "alignas (8)". There, the struct and the function after it must both be tagged.